When an inventory host cannot be used (for example, it cannot be grown by half the blade spacing), the packer drops it silently. The caller never learns which hosts were skipped or why. The packing results should list each unusable host, with its position, name and reason, in input order.

Today inflateHosts checks canExpandBy for each host and just continues when a host cannot grow as one simple polygon. The survivors are renumbered, and nothing records the dropped ones. A user who supplies sheets and sees some never used cannot tell if the engine rejected them or simply did not need them. I want PackingResults to carry that information. So I am giving the header a small record per dropped host: its index in the hosts given, its name (empty if none) and a reason string. PackingResults gets a vector of these, kept in input order.

The grow step is moving to a helper that returns either the grown host or a reason. That lets inflateHosts push the record directly instead of guessing the cause. The index must be the caller's original position, not the renumbered one. A test should pass a host that cannot grow among good ones, then check three things: its original index and name appear, the reason is not empty, and the usable hosts still pack in order.